When the safe file writer's commit renames the new file into place but then cannot sync the containing folder, it reports failure even though the target already holds the new content. Callers then wrongly treat a successful replace as lost data. Commit should report success whenever the file was replaced. Callers that care should still be able to learn that durability across a power cut is unknown.

Today `t_safeFileWriter::Commit` returns a bool. It fsyncs the temporary, renames it over the target, closes the descriptor and only then returns `SyncParentDir(m_target)`. A directory sync failure after a good rename therefore becomes `false`. The header comment promises that `false` means "target keeps its previous content", so this case contradicts it. I'll make Commit return an int-backed enum with three values: not written, written, and written-but-unsynced. Not written is 0 and the other two are non-zero. That lets existing callers that test the result as a bool keep working unchanged, and only callers that need durability compare against the unsynced value. I prefer this to an out-parameter or a separate query, which every caller would have to thread through.

I'll also run the folder sync while the temporary's descriptor is still open, before the close. That way the close no longer frees a descriptor slot that the directory open could reuse, which probably makes the failure reproducible when descriptors are exhausted. Failure before the rename still unlinks the temporary and returns not written.

The test rewrites an existing target and lowers `RLIMIT_NOFILE` to at most 256 via `std::min`, which needs `<algorithm>`. It then fills every free slot with `/dev/null` and commits, then releases the slots and restores the limit. It should pin that the result is the unsynced value, that it is truthy, that the file reads "newer", and that only `data.bin` remains in the folder, so no temporary is left behind.